When a saved game is loaded, a train that stands still but holds a track booking is never checked against that booking. If its head lies outside the booked steps, the game should refuse the file as bad data. Such a train would later book ahead of a booking it does not stand in.

Today `checkMotion` returns at once when the train is not moving or its booking is empty. A standing train with a non-empty booking therefore passes whatever its position. Only braking or `TRAIN_PHASE_RUNNING` trains are checked, and for those both the head and the tail must lie inside `reservedStart..reservedEnd`. A damaged file can give a standing train a booking that sits somewhere else on its path. When the train starts, it extends that booking ahead and never holds the steps under it.

I'll keep the early return only for an empty booking. I'll work out the head step as now, including the clamp for a train running into a depot. For a standing train I'll require just the head to be inside the booking and then return. I leave the tail out on purpose: a standing train books its way again before it moves, so what it holds starts at its head, not under its whole body. The message names the head step and the booking bounds so it differs from the moving-train complaint.

A test, probably alongside `ATrainMustStandOnItsBookedPathWithinWhatItsVehiclesAllow`, should cover three cases. A stopped train whose head is outside its booking is refused with `EX_BAD_DATA`. One whose head is inside loads. One with no booking still loads.